The compressed-column and compressed-row records are two spellings of the same structure, yet every shared operation takes them apart into loose arguments: a start array, an index array, a value array and the dimensions, in an order each caller has to get right. Mixing up rows and columns is easy, and each caller repeats its own allocation-failure handling and dimension bookkeeping. Freeing a record leaves stale counts behind. A transpose also cannot say where each of its entries came from. I want one way to treat either form whole, with consistent record state on every path.

Today every kernel in this file takes the pieces of a record separately. find_entry takes ptr and idx, find_major takes ptr and nmajor, sort_majors takes ptr, idx, val, nmajor and nminor, and transpose_compressed takes nine arguments before its request site. A CCS caller passes colptr, rowidx, nc, nr, and a CRS caller passes rowptr, colidx, nr, nc. Nothing checks that the order is right. alloc_compressed only returns false on failure, so each caller writes the counts and raises its own error. free_compressed nulls the three arrays but leaves nmajor, nminor and nnz holding their old values.

The cause is that the kernels know the major/minor idea but the record types do not carry it. I'll put it in one place. A read-only view holds nmajor, nminor and the const ptr, idx and val, built from either record with the two dimensions swapped for CRS. A set of field pointers lets the operations that allocate, resize or reorder a record write straight into it. I could template the kernels on the record type, but that would compile every kernel twice and still leave the field mapping spread across the kernels. The view keeps the mapping in two small functions, one per record type.

With fields available, alloc_record can set the three counts itself and call allocation_failed with the caller's site. The owner type that now exists for records starts released, with null arrays and counts of -1. If a request fails and the error unwinds, the heap_array holders free whatever was obtained, and the owner's release sees null arrays. Patterns get a null val when with_values is false, and alloc_record_values adds values later for a record whose nnz is already set. resize_record records nnz and nminor as well, keeps realloc's property of leaving the old block in place on failure, and still skips the start array when nmajor does not change. free_record also resets the counts to -1, so a freed record looks the same as a fresh owner's.

bisect moves out of this file as an inline in the header, next to a first-at-least search, so the Hessian merge and other code can stop keeping their own searches. find_major's behaviour among equal starts stays as its comment describes. transpose gains an optional out_pos array giving the source position of each output entry. That lets a caller move values later, or keep a pattern transpose linked to its source without copying values. The value test moves out of the inner loop, and a null out_pos or null values are both allowed.

Every caller of the old names has to move: the CCS and CRS operations, the triplet conversion (which probably passes fields already), and anything that used alloc_compressed's return value. sort_majors now reads its dimensions and arrays through the fields, so callers must set the counts before calling it.

Tests should check that a CCS record and the CRS record of its transpose give the same answers from find_entry, list_major, list_minor and longest_major. The transpose's out_pos should map each output entry back to a source entry with the same value, and the output indices should come out increasing within each major. free_record should leave counts of -1 and null arrays. A pattern allocation should leave val null. find_major should be exercised with empty majors in the start array. A resize that keeps nmajor should leave the start array untouched.